When a capture file's reading ends with an error, the inspect output prints the word twice, for example "  Error: Error: unexpected end of PCAP file (PCAPLoader.readBatchFromDisk)." or "  Error: Error: Sniffer CAP file version not supported". The loaders' messages already begin with "Error: ", and the report adds its own label in front. Each error line should say "Error: " only once, whether it comes from the input, the block chain or the loader. The doubled prefix looks like a bug and clutters the report.

Today the inspect code writes error lines in three places: the error from opening the capture input, the error that ends the block-chain walk in PrintBlockChain, and the error left after the loader reads the file. Each writes the indent, then the literal "Error: ", then the message text. Many loader messages, such as the PCAP loader's unexpected end of file and the CAP loader's version refusal, already start with "Error: ", so those lines come out doubled. Other messages do not start that way, for example the chain's "Warning: found unhandled blocktype 2989, cannot process.", and they still need the label.

I don't want to change the loaders' messages, because other callers probably rely on that text. Instead I'll add one small helper that takes the indent and the message. If the message begins with exactly "Error: ", it drops that prefix, then writes the indent, a single "Error: ", the rest of the message and a newline. All three sites will use it, so the indents ("  " for the file level, "    " inside the chain) come from the caller and stay as they are. A message that begins with some other word keeps its whole text. The match is exact and case-sensitive, and only one leading prefix is removed. The severity-prefixed message list and the statistic ErrorText line are a different kind of output, and I leave them alone.

The tests that expected "Error: Error:" must now expect the single form, for both the cut PCAP file and the refused old CAP file. The chain-error test should still show "Error: Warning: …" unchanged. A sweep over all three outputs should check that "Error: Error" never appears.